The Quorv_Image facade has section headers for tile fusion and reassembly, but nothing sits under them. Callers, including the node code and tests, cannot reach the neighbor-blending operations (side, top-right and bottom-right corner variants), the functions that add a generated tile back onto the base image, or the final-image and tile rebuild routines through the facade. Please expose these operations on Quorv_Image with the same signatures and defaults they already have, so the image pipeline can be driven and tested from one entry point.

Quorv_Image is a class of static forwarders. It already groups geometry, grid specs, masks, previews and service helpers, and it has comment headers reading "tile fusion" and "reassembly" with no members under them. The underlying work probably already exists in the fusion and reassembly namespaces. Callers currently have to include those headers and call the namespaces directly, which breaks the pattern every other section follows.

I will keep this thin. Each new static method forwards its arguments unchanged to the namespace function of the same name and returns whatever that returns. On the fusion side that covers blend_neighbor_tensor (takes a side string and a single feather margin), blend_topright_tensor_perpv1, blend_topright_tensor (separate x and y feather margins), blend_bottomright_tensor, and the two add_last_generated_to_base_image variants. The V1 variant stays alongside the current one, since something may still call it. On the reassembly side it covers rebuild_final_image, rebuild_tiles, rebuild_tile_order and composite_segment_with_generation. I considered re-exporting the namespaces with using-declarations, but that would not match how the rest of the class is written. Explicit forwarders also keep the parameter lists readable at the facade. The file needs includes for image/fusion/fusion.h and image/reassembly/reassembly.h.

The signatures have to match the namespace versions exactly, including constness. rebuild_final_image takes a non-const NodeState&, presumably because it mutates state, while the others take const NodeState&. Default arguments must be repeated here, because a forwarder without them would force callers to spell them out. That means upscalemultiplier defaults to 1 as a service::Json on both add_last_generated variants, and nosegments defaults to false on rebuild_final_image. The reassembly types come from the reassembly namespace: FinalRebuild, TileRebuild, SegmentList and TileOrderEntry. I reference them qualified rather than aliasing them into quorv.

The forwarders add no behavior of their own, so any edge cases belong to the namespace functions. That includes rebuild_tiles throwing ValueError when given an empty grid-spec list, and the feathering rules. The facade must not swallow or reinterpret those errors. It passes arguments by reference, or by value for scalars, exactly as the namespace functions expect, so no copies or device changes happen at this layer.

Nothing else in this header needs to change. Code that currently calls fusion:: or reassembly:: directly can stay as it is or move to the facade later. That is worth a look, but it is not required here.

Tests should drive rebuild_tiles through Quorv_Image so the facade path is exercised. With an 8-pixel feather, a tile in column 0 and row 0 should paste with a solid mask. A tile in a later column should have a left-edge ramp of 0, 1/8, …, 7/8. A tile in a later row should have the same ramp along its top. A tile that is both gets the elementwise minimum of the two ramps. Right and bottom edges are never feathered. The tests should also check that the result takes the reference image's size, that the tiles-only copy has equal values but separate storage, that the input canvas is left untouched, that each tile logs "Rebuilding tile i/total" with its grid spec in the detail, that an empty spec list throws ValueError, and that the debug overlay draws band lines on every tile.